The synthetic worlds we render in tests and benchmarks are all built to be worst cases: long rows of rooms, triangle pairs, hubs and giant portals. None of them looks like a real level, so the benchmarks can't tell us what the portal walk costs on an ordinary map, or how the frame budget behaves on one. There is also no world where the walk keeps retesting portals that face away from the eye. I want generators for a large open room with meshes and side rooms, a grid building of box rooms joined by doors of chosen size, and such a retesting world, for tests and benchmarks to use.

Today the file builds worlds from small helpers such as `eyeRoom`, `taggedRoom`, `windowAt`, `firstTriangle` and `secondTriangle`. Every world so far is a stress shape, from `hubWorld` to `giantPortalWorld`. The renderer's past-budget behaviour is now that it follows each portal at most once and draws no sector twice. That makes two new questions worth measuring. How close does a level-like map come to the budget? And what happens in a world where the cost comes not from following portals but from testing portals that never pass?

For the second question I'll add `sieveWorld(spokes, blind)`. The eye room has a window into sector 1. Sector 1 holds `blind` copies of a first-triangle portal with their points reversed, so they presumably face away from the eye and fail every frustum. After them come `spokes` ordinary portals into sectors 2 onward, and each of those sectors has one portal back. Every return into the sieve tests the blind portals again, which is the cost I want to expose. Putting the blind ones first matters, because it makes every look for a next portal pay for them. Reversing the winding needs `std::reverse`, so `<algorithm>` has to come in.

For the level-like worlds, hand-winding every face is error-prone. So I'll add `facingFrom`. It takes a face's corners and returns them in an order whose plane has a given point on its negative side, reversing the corners if the point lies on the positive side. The plane is taken through the third, second and first corner, which is how the portal planes are meant to be read. This lets each portal and polygon be wound from a point inside the sector it belongs to, such as the room or side-room centre. Every polygon gets texture coordinates (tag, index) through `tagged`, so tests can tell from the drawn stream which sector or mesh each polygon came from.

`openRoomWorld` tiles a floor with triangles on a grid. A quarter of the triangles goes into each of two meshes covering the z from 0 to 20 half, placed by two objects. The remainder, `floorTriangles_ - 2 * quarter`, stays in the sector's half, so an odd count is still honoured exactly. Four doors, 2 by 2, lead into side rooms 4 deep and 8 wide. Each side room has a far wall, floor and ceiling, plus a portal back to sector 0. The side rooms are pushed first and the main room is inserted at the front at the end, so the portal targets `k + 1` line up.

`buildingWorld(columns, rows, doorWidth, doorHeight)` makes unit box rooms. Each face is split 4 by 4, which gives 96 quads per room. A room gets a door toward a neighbour only when that neighbour exists, so the outer walls stay closed. Room (i, j) is sector `j * columns + i` with tag one more. Both sides of a shared door use the same opening, each wound from its own centre, so each portal faces its owner. The door sits on the floor, centred in the wall. For this to work, doorWidth must stay under 1 and doorHeight at most 1. Nothing enforces that, so callers have to respect it. The declarations and their comments go in the header, and the benchmark will name the worlds.

Tests should pin down a few things. The sector counts should come out right: four side rooms plus the main one, `columns * rows` rooms, and `spokes + 2` sectors for the sieve. Every portal should face its owner. An eye at the origin should see the expected tags: the meshes' 10 and 11 and the side rooms' 2 to 5. A building with a 1 by 1 grid should have no portals. And the walk in the sieve should pass none of the blind portals.